When standard input arrives as a non-blocking descriptor (for example, inherited that way from whatever started the process), reading commands line by line can stop early. A read can find the pipe momentarily empty, and that can be taken as the end of input, so later commands are never answered. Input should keep being read until the writer really closes it, however it is delivered.

readInputLines splits what it reads at line feeds and strips CR LF, and it handles embedded NULs and very large lines. As far as I can tell, it assumes a blocking descriptor. On a descriptor with O_NONBLOCK, read returns -1 with EAGAIN whenever the pipe is empty, and the loop probably treats that like an error or end of file and returns. I want it to wait for the descriptor to become readable with poll and then read again, still ending only at a true end of file or a real error. One shortcut would be to clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, which other processes sharing stdin may also hold, so I would rather not change it. Simply retrying would spin the CPU. EINTR should still lead to a retry.

The test creates a pipe, sets O_NONBLOCK on the read end, and has a writer thread pause about 30 ms before each piece so that reads find the pipe empty. One line is split across two writes, and the last piece has no trailing newline before the writer closes its end. The result must be exactly "first", "second" and "third", which shows that partial lines are joined and that the unterminated tail still comes out at end of file.